When today's schedule marks cannot be written to the database, the failure should go to the log once while it lasts. On PostgreSQL the error text can change from one retry to the next, so the same stall is reported again every second. Report it once per kind of failure instead, and again when the kind changes, for example from a lock to a server gone.

Right now `Scheduler::writesWait` compares `failure.message` with `m_lastWriteError` and publishes whenever they differ. The writer retries every second, so this works only while the text stays fixed. On a server, a statement prepared anew can name itself in the server's error. The text then differs on each try, and a single lock stall floods the log. Comparing the text more loosely would be fragile. The failure already carries a `FailureKind`, so I key the "said once" rule on that, and keep `m_lastWriteError` only as the latest reason the marks are waiting.

I add an optional holding the kind that was last told to the log. It has to be reset everywhere `m_lastWriteError` is cleared: in the `written` handler and in `writePending` when the write succeeds without going to the background. That way a later stall of the same kind gets reported again. The header needs `store/Result.h` for `FailureKind`. A test should hold the server with a lock and then stop it, and check that there is one report per kind and a fresh report after a recovery.